The header that declares the Win32-style handle calls does not say what happens when CloseHandle races with another thread using the same handle, or what a forked child inherits. Callers cannot tell what behaviour they may rely on, so both contracts should be spelled out.

Today the declarations only say that WaitForSingleObject takes a count from a semaphore or waits for a thread to end. CloseHandle has no comment at all. So someone closing a handle while another thread calls on it, or someone forking a process that holds semaphore handles, has to guess. I want to state the contract at the declaration, since that is where callers read it. A call racing with the close may fail with ERROR_INVALID_HANDLE. A wait that has already started runs until it ends. A forked child holds the parent's handles, and its semaphore handles keep the objects alive as the parent's do, until the child closes them or exits.

This is a comment-only change to the header. The implementation probably needs a look to confirm it actually behaves this way, because the comment must not promise more than the code does. Tests should cover three cases. One thread waits on a semaphore while another closes it: the wait finishes normally. A call made on a handle after it is closed fails with ERROR_INVALID_HANDLE. After fork, the child can still use a semaphore the parent has closed.